The plate tank's delay stage can only be advanced one sample at a time through its per-sample tick. Other parts of the reverb already process runs of samples together, so the tank's side ends up as the per-sample bottleneck. It needs a run form that advances a side by several samples in one call, with inputs and modulations given per sample. This form must produce exactly the same bits as calling tick repeatedly and must report per-sample marks of what was stored. Silence detection and bit-exact tests depend on both, so they must keep working.

Today DelayStage::tick does one sample of a tank side. It does a cubic read of line0 at the modulated delay, then the modulated allpass that writes line0 and line1. Next comes the one-pole damping on line1's read. Then the second allpass, which mixes r1 and the damping state by `blend` and `gain` and writes line2 and line3. Every stored value goes through normal_or_zero, and tick returns the summed magnitudes. The arithmetic is written inline. A run version would have to copy all of it, and any drift between the two copies would break bit-exactness.

So first I pull the three pieces of arithmetic into templates next to LoopGains in the header: tank_allpass, tank_damping and tank_diffusion. Each is templated on T, so the same expressions can run on a float or on a Quad. tick then calls them with T = float and its behaviour does not change. The run path calls them with Quad lanes. Each lane holds one sample and performs the one-sample operations, so it rounds the same way.

The run can be vectorised over time only if nothing inside the run reads what the run writes. The header contract therefore limits n to kMaxRun and to the side's shortest read distance. Under that limit, all reads happen up front. The modulated read goes sample by sample through cubic_tap and read_tap_ahead(…, i), because each sample has its own fractional delay. The plain reads of lines 1 to 3 come from run_reads into scratch. The damping is the one real recurrence, so it runs serially into a states array. After that, everything else is elementwise: both allpasses, the stores into four w arrays, and the marks. The writes come last via write_run. output becomes r3[n-1], which matches the last tick's output.

For the marks I OR in the same six values that tick sums: w0 through w3, the damping state and r3. This per-sample marking replaces tick's magnitude sum, which the run form does not return.

The load_run, store_run, mark_run and over_run helpers currently sit privately in the room/network code and are tied to Float8. I move them into a shared run-lanes header, and over_run takes the vector type as a template parameter. The room code then passes Float8 explicitly and keeps its own Float8 mark_run overload. The tank uses Quad and adds a Quad mark_run. over_run used to use __builtin_unreachable for n > kMaxRun; it now clamps the count to kMaxRun. That is safer, and it still lets the compiler bound the array accesses. I also need to check that a Quad mark_run converting to UintQuad keeps the bits and does not convert the values numerically. Its behaviour should match the bit_cast done in the scalar overload.

Edge cases: n can be smaller than four, so only the scalar tail runs. n must be at least one because of r3[n-1], and callers probably guarantee that. A run near the read-distance limit is fine as long as the limit holds.

A test should compare tick_run against n consecutive ticks on identical states, with several n values including 1, 3, 4, 5 and the maximum. Modulations should vary across the run. It should check bit-equality of all four lines, damping_state and output. It should check that each mark is nonzero exactly when tick's returned sum is nonzero. It should also include denormal-prone inputs so the flushing is exercised.